The demo's second translation is meant to show the best restoring a user can get, but it leaves out the letter model. It builds the frequency-ordered lexicon with only a bigram file and translates with Deep Search, Compound Search and context. Its report does not say how many words the letter model restored. The demo should build every model file a frequency-ordered lexicon gets and load them. It should translate with every best step and report the letter model's count, matching what the window and command line now do.

Today run_demo loads a lexicon through a small lambda. The lambda passes one `models` setting to load_dictionary_files, which now takes separate `bigrams` and `letters` settings. I set both from the same argument, so the classic pass still gets kNone for each and the ranked pass gets kRequired for each. The ranked build asks build_lexicon only for `.bigrams = true`. Without `.letters = true` no letter model file is written into the scratch folder, and the kRequired load would then probably fail. The demo would return kFileFailure instead of showing the best result.

For the options, I could spell out deep_search, compounds and context by hand, as the demo does now. The translate command and the window instead use best_translate_options with the deep flag, the bigrams and the letters, so I call that too. The demo then shows exactly what "every best step" means elsewhere and does not drift when that set changes. Since best is loaded with both models required, dereferencing best->bigrams and best->letters should be fine. I keep the whole TranslateResult and not just accuracy, because the new accuracy_report overload needs `unknown`, the count of words the letter model restored. The heading and the comment above it need new wording that names the model files and every best step.

A test of the demo should pin down that the ranked run writes and loads both model files from the scratch folder and succeeds. It should also check that the second report has the extra letter-model line, while the first report stays the plain two-line form.